The main window carries small accessors that exist only so tests can read the status-info panel and the clock panel. Each one just returns the text of a widget the tests can already reach. The boarding object also exposes its install path only for a test's sake. This widens the production interface for no user-facing reason and keeps two names for the same thing. The window and the boarding object should offer only what the application needs. Tests should read the panels' text from the widgets themselves and get at the boarding path through the test-side probe.

Right now `frmMain` has `StatusInfo()` and `ClockPanelText()`, which return `stsStatusInfo->text()` and `stsStatusClock->text()`. Nothing but the tests seems to call them. The tests already use other public members directly, such as `lblPAX`, `pgbInAC`, `mnuFileStart`, `txtTotal` and `stsStatusInfo->toolTip()`. So the two getters are an odd indirection, used for text but not for anything else. The window test also calls `w.boarding().Path()` to check the install path is "/opt/tarmalo". That keeps a path getter on the boarding object that probably only the test needs. `BoardingProbe` already reaches into boarding for `Common`.

I'll drop both accessors from `frmMain` and have every test read the panels directly. That covers the window, tick, entry/start, main-info and announce tests. Once the getters are gone, the test files call `->text()` on `stsStatusClock` themselves. The window's header probably only forward-declares the clock panel's type. So the window test and the tick test, which read the clock, need to include `app/ClockPanel.h`. The out-of-line `frmMain::~frmMain() = default` also goes. It is probably only there because of an incomplete member type, and whether the defaulted destructor is still fine inline needs a check against the header. For the path, the window test asks `BoardingProbe::Path(w.boarding())` instead. The probe needs that entry point if it doesn't have one yet, and the boarding getter can then go if nothing else uses it. I'd rather not add test-only friend declarations to the window. Direct widget reads match how the suites already work.

The expected values must not move. The clock still reads "10:00" at start-up and rolls to "10:01" after the 900 ms and 200 ms steps from 10:00:59. It reads "11:01" after the idle hour, with 59 to 61 wakes. The status panel stays empty at start-up and until the first tick. It keeps "Go to gate" when a tick leaves it alone, and it shows "Final call" and "Gate closed" at the same moments as before. In the wall-clock-change test, the panel comparison and its failure message both switch to the widget's text.

This is a pure reshaping of the interface, so the existing assertions are the check. Every suite should still pass with identical expected strings. The build should fail if any caller still uses the removed getters, which is how I find stragglers outside the tests I'm editing.